A user who logs off while a note's edit dialog is open, opened by double-clicking the note, needs the program to end cleanly. It should exit with code 0 and must not crash. It must not write the half-finished edit to the settings file, which should stay byte for byte as it was. The dialog runs inside the library's message to the host, so the host must not free the library while the library's code is still on the stack.

A double click on a card opens the edit dialog from inside the library's call into the host. Its modal loop is therefore nested under library code. If WM_QUERYENDSESSION and WM_ENDSESSION arrive while that loop is running, the host's shutdown path probably tears things down as it would from the top level. That means it saves the notes, possibly with the typed but unconfirmed text, and unloads the library. When the nested loop then returns, execution lands in freed code. I still need to look at how the host handles WM_ENDSESSION and where the library is released, to confirm which of these actually happens.

The right outcome is this. Answer TRUE to the query so the log-off is not blocked. On WM_ENDSESSION with TRUE, end the program without saving the dialog's unconfirmed edit. Defer or skip freeing the library until no library frame is active. One alternative is to refuse the query while a dialog is open. That would block the user's log-off, so I won't do it. Another is to cancel the dialog and carry on with a normal save. That risks writing "half an edit" through the dialog's commit path, which is exactly the write I want to avoid.

The test places one note at 350,200 and records the ini contents. It double-clicks inside the note and waits for the edit dialog, then types "half an edit" into the text field. It sends both session messages with SendMessageTimeout, so the test cannot hang. It expects the query answer to be TRUE, the process to exit with code 0, and the ini file to equal its earlier contents exactly.